The editor falls back to 59.94 fps when a project states no frame rate, but that default is written out separately in several places. A stated rate of zero or below is used as if it were real. I want one shared default, with the workspace treating unusable stated rates the same as a missing one.

Today the controller's projectFrameRate returns the project's fps whenever a session, a project and a stated fps exist, and only otherwise falls back to EditorWorkspaceText::defaultFrameRate. A stated 0 or a negative value therefore passes straight through, and callers that step frames or divide by the rate probably misbehave. Meanwhile timeLabel already swaps non-finite or non-positive rates for the default. ProjectSettingsController, EditSession, defaultProject and the export timing each also hardcode 59.94 on their own. The fps-prompt code in the other controller file repeats the same optional-or-default logic inline.

Instead of adding one more guard here, I want a single foundation helper that owns the default and the rule "not finite or not above 0 means default". It should accept both a plain double and an optional. This function then collapses to one call that passes nullopt when there is no session or project. The old constants go, and the workspace text header's comment points at the shared default. Tests should pin down these cases: no session or no project, fps absent, 0, negative and NaN all give 59.94, and a valid 25 stays 25.